Reverse play from a spot far into a recording stalls. When the loader is entered past the file's start, by a time spot or a seek, the first step backwards rereads every header from the start of the file up to the position. On a large card recording that is a long, unbroken wait, and it keeps every earlier frame on the back-step stack. Stepping back should read only near the position. The reverse-play caller should be able to spread that work over short calls. The frames, their counts and the later forward reading must stay exactly what reading forwards from the file's start gives.

Today `ReadLayoutFrame` in `READ_PREVIOUS` mode calls `RebuildBackSteps` when the stack is empty. That function calls `ForgetCountAhead`, seeks to 0 and reads header after header, skipping payloads, until a frame begins at or past the old `Tell()`. It pushes each header and runs `countAhead` on it. The cost grows with the position, not with what one step back needs, and the whole history ends up on the stack. A reverse-play caller has no way to break that work up, so the full cost lands inside a single read.

I plan to read backwards from the bottom of the stack instead, one window at a time, and put frames back on the stack's bottom. That needs a new member, `m_nStackFloor`: when the stack is empty it is set to the position, and the frames from there up are the ones on the stack. Counts are the hard part, because a frame's count comes from looking ahead. So I can't stop at any arbitrary header. I have to reach the start of a run of the count key, which is the second or the stamp. A run starts where the frame below belongs to another second, or at the file's first frame. From that start, the layouts' new `CountRun` and `CountKey` give each frame in the run the count forward reading would give it. `CountRun` works from the video frames that follow the run's first frame, up to and including the next run's first frame. Both layouts keep their own rule for a run with no video after it.

The other option the code suggests is to keep rebuilding from the start and just cut it into budgeted pieces. That is still proportional to the position, so I reject it. Reading backwards also has to agree with forward reading about junk. Only frames that forward reading would find may be accepted. That is why `BackScan` keeps `low` and `validAbove`, the span of valid headers known so far, along with `found` and an `anchor` for the lowest frame known to start a run.

Because the reading has to be resumable, `ExtendBackSteps` takes a budget. `ReadLayoutFrame` passes `INT64_MAX`, since a step back has to finish. A new public `PrepareBackSteps(keyFrames)` does at most `kBackStepPiece` bytes per call. It returns true once the stack holds that many video key frames or reaches the file's first frame. The scan is kept between calls as long as its target equals the floor. When `SetFilePosition` empties the stack, the floor moves and the scan starts over.

`ForgetCountAhead` goes away. Since the file is no longer reread from the start, the look-ahead cache has to be set directly to what counting the last run leaves. That is what the `Remember` callback does: each loader gets a `RememberCount`, and Mirex also passes the counted total. The read position and `m_bEof` are saved before the scan and put back afterwards, so a following forward read carries on unchanged. If the floor is at or before `m_nNothingBefore`, there is nothing below it and the call returns true at once. Both loaders need `m_backScan` and the new entry point, and the layouts need `CountKey` and `CountRun`.

For testing I'm adding `BytesRead()`, backed by `m_nBytesRead`, so a test can check that one prepare call reads at most about one piece. The fuzzer should play backwards from an index spot and compare offset, rate, size, kind, type and time against a fresh loader reading forwards. It should also cover files with zero or random runs inserted, seconds that span windows, a run with no video following it, and entry at the first frame.